When the CLI's recipe-adding command is given a body file, it stores that file's raw bytes as the recipe body. The editor stores bodies in its own encoded form, so these recipes don't match what the editor would save. The body should be stored exactly as the editor stores it, whether the file is .rtf, .txt or an already-stored .zrtf body.

Today addRecipe opens the body file with QFile, reads all of it, and passes those bytes straight to the store. The editor does something else: it runs a document through its RichTextControl and hands StreamOut to SaveRecipeBody before storing. So a plain .txt or .rtf given on the command line probably ends up as a body the editor doesn't read the same way. The document commands already load and save through RichTextControl. Their loadDocument function treats .zrtf as a stored body, sets unicode mode off only for .txt, and otherwise calls LoadFromFile.

I'll expose one function in the commands header, EncodeBodyFile(path). It loads the file the way loadDocument does and returns SaveRecipeBody(control.StreamOut()). The store command will call it, so it won't duplicate the encoding logic in a second place. An unreadable path should still throw the "cannot read" Error that readFile raises. Tests should add a .txt body and a .rtf body and check that each stored body matches the editor's encoding. They should also check that a .zrtf body survives the round trip unchanged.